The record preview window leaves an empty strip below its data grid, and the right margin is wider than the left. The grid's size comes from a rule written for the outer window, borders and caption bar included, but it is applied to the inner size. The grid should fill the window's inner area with one equal margin on every side, whatever size the window has.

PreviewGridRect currently returns a rectangle at 50,50 that is 200 twips narrower and 450 twips shorter than its input. FrmPreview::resizeEvent passes it the widget's inner width and height, converted to twips. That rule measures the outer window, where the borders take 100 of the width and the borders plus caption bar take 350 of the height. Used on the inner size, it leaves the grid short by about 100 on the right and 350 at the bottom. I'll define the input as the inner size and give the grid a margin of 50 on each side. I'm not subtracting the frame sizes instead, because Qt already gives me the inner size.

Rounding needs care too. If left, top, width and height are each converted to pixels separately, the right and bottom margins can end up a pixel off from the left one. So I'll convert the far edges (left plus width, top plus height) to pixels and take the differences. I'll keep the max(0, …) clamps so tiny windows still get a non-negative size. In the unit test, 9000 by 6000 should give 8900 by 5900. The dialog test should resize to 700 by 500 and check that all four pixel margins equal the left one, and that the left one is positive.